The fixed-function emulation is slower than it needs to be. Its fragment shader reads the stage-0 operations, texture presence, specular and alpha-test settings from uniforms and branches on them for every pixel. Alpha blending is also switched on whenever D3DRS_ALPHABLENDENABLE is set, even when every fragment has an alpha of 1 and blending cannot change the result. I want these draws to do only the work their state needs. What gets drawn must stay exactly the same: colours, transforms, lighting, behaviour after a device Reset, and every case where alpha below 1 has to blend.

Today the fixed-function fragment shader is one program for every state. It declares uTextureBound, uStage[6], uSpecularEnable, uAlphaTest and uAlphaFunc as uniforms, and functions such as Passes test uAlphaFunc case by case per pixel. ApplyRasterState then enables GL_BLEND on D3DRS_ALPHABLENDENABLE alone. A source-alpha blend over opaque fragments gives back the source, so in that case the blend is pure cost.

For the shader, I plan to build one program per variant of the states that choose a path through the pipeline. In the fragment shader those states become compiled-in constants, and the vertex shader reads them from uniforms set once when the program is made. Matrices, colours and lights stay as uniforms. I could keep a single program and only trim its branches, but the uniform-driven branches are exactly what costs per pixel, so I specialise instead. The risk with specialising is state: once there are several programs, a value such as the world matrix or the texture factor may have been sent only to the program that was current at the time. When another program is used later, it has to receive the current values, not the ones it held when it last drew. I also need to check what the upload bookkeeping does on Reset. After a Reset the device starts from default state, so any record of values already uploaded has to be dropped or rebuilt, otherwise a program would skip sending the identity world.

For blending, the program choice can also report whether every fragment it produces has an alpha of 1. ApplyRasterState will take that as a flag that defaults to false, so callers I leave unchanged keep today's behaviour. The blend is skipped only when the blend states leave an opaque source unchanged. That means an add blend op, a source factor of one or source alpha, and a destination factor of zero or inverse source alpha. When separate alpha blending is on, the alpha factors must meet the same rule. The mesh draw path and DrawIndexedPrimitiveUP both need to pass the flag through, and the benchmark needs a variant built explicitly.

The opacity check is where a mistake would be easy to miss, so the edge cases matter. An X8R8G8B8 texture reads alpha 1, but an A8R8G8B8 texel can be 0. A lit material's diffuse alpha can be 0.5. D3DTA_COMPLEMENT turns an opaque texel's alpha into 0. A texture factor can carry alpha 128. Unlit vertex diffuse colours can have alpha 0. Each of these must keep blending. Only the fully opaque case may draw the red texel unmixed.

The tests pin both halves down. The first draws with the texture factor through the unlit program, then lit and translated with green, then unlit again with a new translation. It expects green at the moved spot and the clear colour where the square no longer is. Then it resets, sets blue, and expects blue at the identity world. The second loops over the cases above with SRCALPHA/INVSRCALPHA blending. It expects the whole colour only for opaque texels with an opaque material, and something different in every other case.

Both new tests and the existing culling test set up a directional light along +z. I'll move that setup into a helper, EnableLightAlongZ, that takes the diffuse colour. The lit draw in the first test uses a black light so that only the texture factor shows.